Wrapped continuation lines in long string-concatenation expressions are still aligned under the first operand, not given a fixed hanging indent. This is inconsistent and wastes width. Bring these expressions in line with the fixed continuation indent used elsewhere, without changing any behaviour or message text.

In expectedCut, the truncation warning is built as one long concatenation. Its continuation lines are pushed far right so they sit under the right-hand side of the assignment to cut.warning. This is alignment-after-operator layout. The project is moving to a plain fixed continuation indent. The same reflow is happening in readCatalogueFile's fits expression and in stopText in another file. So this is a formatting-only pass. I rewrap the warning so continuations use the shorter hanging indent, and let the pieces refill the freed width.

The risk is accidentally altering the text. The literals, the order of the to_string calls, and the spacing inside strings such as " R " and ": " must stay byte-identical. Only the breaks between tokens move. No logic changes, so no new test is needed. Any existing test that compares the zero-fill warning text exactly should still pass unchanged, and that is the check I rely on. The formatter config itself probably needs updating too, so that reformatting doesn't revert this.